The GTK WebKit browser control ignores the application hosting it. A host cannot give it a client site or ambient properties. It cannot register its own drop target, supply page setup for printing, get the encoding menu, or block or redirect new-window requests before any event fires. It cannot add tokens to the user agent or set a proxy for the process. Hosts written against the automation interface rely on all of these, so on GTK their rules are silently skipped. The control should honour the host's site and settings and keep its existing events.

Today the WebKit control is self-contained. It creates a WebKitWebView, sinks a reference by hand and unrefs it in the destructor. It answers policy decisions by raising BeforeNavigate2 or FileDownload, and it handles "create" by raising the new-window request straight to the sink. Printing builds a WebKitPrintOperation inline and chooses between printing silently and showing a dialog on the toplevel, using a local OLECMDEXECOPT_DONTPROMPTUSER constant. Nothing consults a hosting site. The control interface now declares SetClientSite, AmbientPropertyChanged, HasDocumentWindow, SetDocumentDropTarget and SetPrintSetup, and the engine interface declares SetUserAgentTokens and SetProxy. All of these are pure virtual, so the WebKit side has to implement them.

I could keep adding this behaviour to WebKitControl, but the class already carries the automation surface, event raising and signal plumbing. Instead I'll move the host-facing logic into a separate WebKitHost object. The control reaches it through a narrow interface that the control itself implements. That interface gives the host the view, the event sink, the RegisterAsDropTarget and Silent properties (read through properties_ with defaults), and a way to open a new window. Engine-wide settings, meaning user-agent tokens and proxy, go to functions next to the shared web context, because they apply to the session rather than to one view. The control then forwards: the new interface methods, the navigation headers, the print command, a new encoding-menu command that hands back an object in the `in` variant, load start and commit, title, progress and command-state changes.

Ownership needs care. I'll switch to RAII wrappers: GObjectPtr for the GFile, URI request and held policy decisions, GCharPtr for the URI string, and a GtkWidgetPtr owning the view. The host must be destroyed before the view, so the destructor resets host_ explicitly after Close(). The widget wrapper probably takes the view out of any container it sits in, including a parked one, which is worth confirming. Close() now also closes the host before the signal handlers are disconnected. SetClientSite passes nullptr once the control is closed, so a stale site is never kept.

The main risk is re-entrancy, because any host callback may end up closing the control. Around DecideNavigation, LoadCommitted and EvaluateNewWindow I'll copy alive_ first and bail out if it has gone false. For title, progress and command state, the host is notified only when Raise reports the control still alive. OnCreate now has several paths: it returns nullptr when the host blocks the request, and it loads the address into the same view when the host asks for in-place navigation. It also checks sink_, which the old code dereferenced without checking. Navigation headers behave differently too: the host adds its own even when the caller passed none, so the header block is fetched unconditionally and the caller's text is added only when it is a non-empty string.

Smaller points. The host's navigation rules run before the directory-index rewrite, so a translated or refused address never reaches that path. The "execute without prompting" test compares against the shared OLECMDEXECOPT_DONTPROMPTUSER value, cast to int32_t. OpenNewWindow runs the host's evaluation with the user-initiated flag and then raises the request marked as both user-initiated and user-requested.

Tests run against the fake control and engine, which gain a site, ambient-change records, a drop target, print setup, an encoding menu answer, and user-agent and proxy state. Tests should check these things. Closing the control from inside a host callback must stop further events. A blocked new window must raise nothing. Headers from the host must be added when the caller passes none. The encoding-menu command must hand an object back through `in`. The user agent must leave out invalid tokens, and clearing the proxy must restore the user's own settings.